The position table code passes column choices and drawing options around as bare letters from the definition files: 'A'..'K' for columns, 'P'/'X'/'L' and ' ' for glyph kinds and placement, and 'Y'/'N' for flags on longitudes, values and frames. That makes the code hard to read, and a typo only shows up as a wrong drawing, never as a compile error. The letters should be read once, where the style definition is parsed, and from then on the code should work with named, typed choices. What gets drawn must not change.

Today the position table drawer keeps its columns as a std::vector<char>. It filters the three letters after the range letter through PositionColumnShown, which accepts 'A' up to 'K' on a multi-wheel and up to 'I' on a single wheel. Every later helper then switches on those raw letters: UpperHeading, LowerHeading, HasValue, ColumnWidth and DrawTableValue. On top of that, the surface calls carry their own letter flags. DrawLongitude takes font, 'W', 'N' and a 'Y'/'N' seconds letter, DrawValue takes a long run of positional letters, DrawGlyph takes 'P' with 'X' or 'L' with ' ', and Frame takes 'Y'. Nothing in the type system stops a stray letter. DrawTableValue even ends in a silent default.

The surface side is already moving to typed options: GlyphKind, GlyphAnchor, LongitudeFormat, ValueFormat with NegativeSign and ValueMarks, and a bool for Frame. So this file has to follow those new signatures anyway. It makes sense to give the columns the same treatment. I'll add an enum class PositionColumn in the header, ordered like the letters 'A'..'K'. I'll replace PositionColumnShown with PositionColumnFromLetter, which returns std::optional and is nullopt for any letter that shows nothing. Because the enum order matches the letters, the conversion is just letter - 'A' once the bounds check passes. I'll keep the same bounds so 'J' and 'K' on a single wheel, and 'L' anywhere, still drop out.

I considered keeping char internally and only naming constants. That would keep the silent default and buy little. With an enum, the switch in DrawTableValue can drop its default, and the compiler can warn when a column is added without a case. UpperHeading, LowerHeading and ColumnWidth keep their defaults, because they really do group columns: Declination, Latitude, HelioLatitude and CompositeDeclination share the declination width. A local alias Col keeps the cases short.

The translation has to keep behaviour exactly. The longitude column asks for seconds only when the table measures them and p <= 1. Speed used to be 'N', 2, 0, font, 'N', 'Y', 'Y'. I'm mapping that to a ValueFormat with the font and a minus sign, trusting the struct's defaults to stand for the rest. That mapping needs a careful look against the ValueFormat definition. The other longitude columns all used font, 'W', 'N', 'N', so one shared LongitudeFormat{.font = font} covers them. The retrograde mark becomes GlyphKind::Literal with GlyphAnchor::TopLeft, which was the old fallthrough for ' '. The point glyph becomes Point with InReference. HasValue's rules stay the same: helio longitude skips points 10 to 12, and helio latitude and the other-zodiac helio column skip 10. Heliocentric also moves to the enum.

Other callers of PositionColumnShown, if any, need to move to the new function. The other table drawers in the project are already on the typed surface calls.

Tests should pin down the letter mapping. 'A' gives Longitude and 'K' gives CompositeDeclination on a multi-wheel. 'J' and 'K' give nothing on a single wheel, and 'L', '@' and lowercase letters give nothing either way. Letters inside the range should map in enum order. A rendering check on a table with speed, seconds and retrograde points would confirm the output is unchanged.